On the lite player window, the arrow keys move the window by a step (finer with Shift held), but nothing stops it. Pressing on past an edge pushes the window partly or wholly off the screen, and it is hard to get back on a small display. The window should stop at the screen's edges when moved by key. Separately, the volume trackbar's hook keeps its old procedure and the placement in file-wide globals, so only one trackbar can ever be hooked. Its state should belong to that trackbar, the way other subclassed controls in the project are moving.

Today InstallVolumeHook stores a pointer to the caller's Placement in a file-wide `placement` and swaps the trackbar's window procedure for VolumeHook through SetWindowLongPtrW, keeping the old one in `trackbarProcedure`. On WM_KEYDOWN, OnKey handles PageUp and PageDown as volume moves. For the four arrow keys it adds or subtracts kMoveStep, or kFineMoveStep when Shift is down, directly on `placement->x` or `y`. It then calls SetWindowPos with HWND_TOPMOST on the trackbar's parent. No bound is applied anywhere, so repeated presses carry the window off the screen.

The fix for the edge is a clamp between moving and positioning. I want OnKey to build a moved copy of the placement, clamp it, write the result back, and only then call SetWindowPos. If the raw coordinates went into the placement, they would drift beyond the edge while the window stood still. Each press back toward the screen would then seem to do nothing until the overshoot was worked off. I put the clamp in a separate OnScreen(window, wanted). It reads the window's size from GetWindowRect and bounds x to [0, screen width − width] and y to [0, screen height − height], using SM_CXSCREEN and SM_CYSCREEN. The upper bound goes through std::max with 0, so a window wider or taller than the screen pins to 0 instead of handing std::clamp a high below its low, which is undefined. I make OnScreen non-static so other code can reuse it, for example to clamp a saved position at startup. That means it needs a declaration in the header next to InstallVolumeHook and VolumeOf. std::clamp also needs <algorithm> in this file; I still need to check whether it is already included.

For the globals, the other dialogs are moving onto window_state::Subclass. The setup dialog's TabsHook and SpeedHook and the settings dialog's tab procedure now take a `const Subclass& self` and forward through self.PassOn instead of CallWindowProcW on a stored WNDPROC. Using the same helper here keeps one way of subclassing in the project. I install it with a lambda that captures the Placement by reference and calls VolumeHook(placement, self, ...). That removes both `placement` and `trackbarProcedure`, and OnKey takes the placement as a parameter. The catch is lifetime: the Placement the caller passes must outlive the trackbar. It probably lives in the player window's state; I should confirm that rather than assume it.

The rest of VolumeHook stays as it is. WM_KEYDOWN still returns 1 after OnKey, WM_KEYUP returns 0, and other messages go to the previous procedure, now through PassOn. PageUp and PageDown still move the thumb by kPageStep within 0 and kMaxVolume and post the volume. The on-top behaviour of key moves is kept as well, with a comment saying it ignores "TopMost".

There are edge cases to keep in mind. GetWindowRect can fail on a destroyed window, leaving `frame` zeroed, so the clamp would use a zero size. That is harmless, since the window is gone. The screen metrics cover only the primary display. That matches the rest of this code, which positions in primary-screen terms, but on a multi-monitor desktop the clamp would keep the window off a secondary screen. I accept that for now.

A test should pin down OnScreen. A position inside the bounds passes through unchanged. Negative x or y goes to 0. Positions past the right or bottom go to screen size minus window size. A window larger than the screen goes to 0 on that axis. At the OnKey level, holding an arrow at an edge should leave the stored placement at the bound, and a single opposite press should move the window at once.